When two editor instances live in the same process, pasting in one editor what was copied in the other comes back empty. This happens because both windows are served from the same idle thread. Reading the clipboard should return the other editor's text right away. Once that editor's window is gone, it should return empty.

Right now `X11Window::clipboardText` hands off to `XClipboard::text`. That function returns `owned_` when our own window owns the selection and empty when no one does. Otherwise it asks the owner with a conversion and waits. If the owner is another `X11Window` in this same process, it can only answer the request from its own next idle. That idle runs on the thread that is blocked waiting, so the wait times out and the read gives nothing. Waiting longer or pumping events inside the wait would fight the host's event loop. The better fix is to take the text directly. I'll expose `owner()` and `ownedText()` on `XClipboard`. I'll also add a lookup in `XEventProcHosts`, `withWindow`, which finds a registered window by id while holding the registry mutex.

In `clipboardText`, if the owner is not our own window and the lookup finds it, I return that window's owned text. Anything else, foreign or None, still goes through the old path. One edge case: the owner can be gone by the time of the read. A destroyed window should drop out of the registry, and the X server clears ownership, so the read should give empty. The test pins this down. It opens a second platform window under the same parent, sets text through it, and reads that text back from the first window. It then destroys the second window and expects an empty string.